Nothing in the file provider's content cache can be pinned to this device. Every entry is subject to LRU eviction, and a restart or a smaller cache limit can remove files a user wants available offline. Users need to be able to keep the current version of an item locally. That choice should survive restarts and lowered limits, and keeping a newer version should free the older one.

Today every named slot in the cache is a candidate for evictOneLocked. The only things that protect a slot are pins and the single name excluded during an adopt. When a slot finally goes, removeFiles deletes its data and its map, and the total shrinks in three separate copies of the same code. So I am adding a kept flag to the slot and a marker file written beside the data that records the item's identifier. After a restart, that marker rebuilds a map from identifier to kept name. I am also folding the duplicated teardown into eraseLocked, which additionally settles keptTotal and the identifier map. Eviction skips kept slots. Keeping a new version of an item discards the previously kept version through discardLocked, so it goes once unpinned. A configurable size limit is added alongside this. When an entry that was held open gets released while the total is over the limit, that release should trigger eviction.

Edge cases. Keep returns false when no entry of that name exists. drop has to let go of both the named version and any other kept version of the item. A lower limit at startup has to evict only entries that are not kept, even though the kept bytes alone may exceed it. The test should adopt three items, keep two of them, re-keep one at a newer version, and restart with a 150-byte limit. It should then check that both kept entries survive, the other entry is gone, keptBytes is 200, and dropping one leaves 100 bytes in use.